When an attached message is copied out of a MIME message, the bytes should be exactly what stood in the message for that part, with its last line ended. Today the test only checks that a couple of strings appear somewhere, so trailing or leading byte errors go unnoticed.

The test for an attached message checks that the part's one child has parts named "message.txt" and "figures.csv". It also checks that the string from MessageBytes contains "Subject: The report" and "figures.csv". Those substring checks would pass even if MessageBytes dropped the final line end, left in the line end that comes before the outer boundary, or picked up some of the boundary itself. I want exact bytes. The copied message should run from "From: author@example.org" up to the line end before "--OUT--". That line end belongs to the boundary, yet the message still needs its last line ended, so the expected value is the source slice plus "\n".

I load the same fixture, "attached.eml", and find both markers in it. I assert that the end marker is found before taking the slice. MessageBytes itself probably needs a look to make sure it produces exactly this. The fixture's line endings also matter: if it uses CRLF, the "\n--OUT--" search still cuts at the LF, but the expected ending would then need thought.